When the system bus is merely not connected yet at startup, power source notifications are refused for the life of the process, and a misleading "no bus" message is printed. Only a bus that is truly absent should disable watching.

Right now UPowerSources captures system.isConnected() once in its constructor as busConnected_. createLimitedPowerNotification returns nullopt whenever that flag is false. A link that is still coming up at construction time is treated exactly like a machine with no system bus at all. Callers therefore never get a cancellable, even after the bus and UPower appear and FollowedService starts following the service. BusLink can tell the two cases apart through isMissing(). So I want the cached flag to mean "the bus is not known to be missing" (busThere_ = !system.isMissing()) rather than "connected right now". Callbacks registered early then simply wait until UPower appears.

The same mix-up shows up in the log lines. FollowedService::start (when it has a noBus line) and ScreenLockWatcher print their "no bus" messages whenever the link is not connected, so they need the same isMissing() guard. A test should pin down three cases. A pending link still yields a notification handle and no noBus line. A missing link yields nullopt and says the line once. A connected link behaves as before.